The AA text pane has several problems. It accepts typing, but the AA text file is never written back, so anything typed there is simply lost. A very long body, or one with a line far wider than the pane can draw, is loaded in full. Bytes such as NUL can blank a body or a name. Very long names stretch the tree, the list and the drag picture.

The wanted behaviour:
- The pane is read-only, but its text can still be selected and copied.
- An overlong body is shown cut, with a status-bar note that lasts only while that AA is shown.
- Bad bytes appear as replacement characters.
- Long names end in "…".
- The stored text stays whole.

Today the frame fills the text pane through a small local helper, ToPaneText. It runs the body through ToDisplay and turns CRLF into LF. Every other path empties the pane with ChangeValue(wxString()) directly: ClearViews, ShowCategory, the no-row case and the unanswered-file-change case in ShowSelectedAA, and the read-error branch. The pane is created with wxTE_MULTILINE | wxTE_DONTWRAP | wxTE_NOHIDESEL and nothing more, so it takes typing. Nothing is cut, however long the body or its lines. A NUL byte going through the wide-string conversion can end the text early, which is probably how a body comes out empty.

The display-side conversion now belongs with the other display helpers. There, MakePaneText returns a CPaneText that holds UTF-8 text in m_strUtf8 and an m_bCut flag saying whether the body was shortened. I build the wxString with wxString::FromUTF8 from that text. NUL has already become U+FFFD by then, so nothing truncates the string. The local ToPaneText goes away, since keeping two converters would let them drift apart.

Rather than patch each ChangeValue call, I route every path through one member, ShowPaneText(std::string_view). The empty cases pass an empty body. This matters for the status note, not just tidiness. Once a long AA has put the note up, any later change of pane content must take it down, including clearing the pane for a category, a read error or a pending reload question. With a single funnel, none of those paths can forget.

The note goes in kPaneMessage. When the body is cut, I set the note. When it is not, I restore LoadResString(IDS_IDLE), but only if the field still holds exactly my note. That way a message someone else put there, such as a menu prompt, is not wiped on every row change. ShowPaneText returns early if m_pTextView is null, which can happen before the panes exist or while tearing down. It also returns early if GetStatusBar() returns null, since the bar may not exist. The header needs `<string_view>`, and the declaration comment should say that an empty body empties the pane.

For editing, I add wxTE_READONLY instead of disabling the control. A disabled control would grey out and refuse selection and copy, and copying an AA out of the pane is a real use. The comment at the creation site should say why: the file is never written, so typing has nowhere to go. Other files change alongside this. The tree uses ToDisplayName so folder labels are cut with "…". Drag pictures share a MakeDragPicture that ellipsizes the name to kDragPictureNameWidth. The list probably needs the same name treatment, and I still need to check it.

The test should open a file that has:
- six AAs sharing a 10,000-character name;
- a body with NUL in it;
- a name with NUL in it;
- a line of kPaneLineBytes + 1 bytes.

It should check that the long name is cut identically in the folder label, its tooltip and the rows. NUL should show as U+FFFD in both body and name. The long line should appear as kPaneLineBytes x's, then "…" and a newline. The status bar should contain the note while that row is selected and return to the idle text on another row. The store's GetText should still return kPaneLineBytes + 3 bytes. A separate fixture, run alone because it needs keyboard focus, should check that typing into the pane changes nothing and that a selection still copies to the clipboard.